The program has no application icon. On Linux desktops the launcher, taskbar and window switcher show a generic placeholder, because nothing installs an icon into the hicolor theme. The build already produces generated artwork: the wheel image and the sample pictures. The icon should come from that same source, so that it matches what users see on screen. It should be the first wheel, cut round on a transparent background, and delivered at the usual hicolor sizes so every desktop surface finds a sharp version. Builds that don't need icons should keep working exactly as they do now.

The artwork generator currently takes exactly two arguments, the output .cpp and the sample-pictures directory. It runs Qt offscreen, paints the wheels with `paintWheel` from `kPalettes`, writes the embedded data and the sample JPEGs, and stops there. Nothing it produces is an icon file. Since it already has every piece needed to paint the wheel, it is the natural place to emit icons as well, rather than checking in hand-made PNGs that would drift from the palette.

I will accept an optional pair of arguments: a theme directory and an icon name. I will keep the old two-argument form so existing invocations are untouched. Four arguments trigger icon writing, and anything other than two or four prints the extended usage and returns 2. To build the icon, I paint the first palette's wheel. I take the wheel's radius in pixels from `kWheelRadius + 1` scaled by `kWheelPixels / kSpace`, with one unit of slack so the rim isn't clipped. I then draw an antialiased ellipse filled with a brush textured by the wheel image. The texture is translated so that `kCentre` lands at the middle of a transparent square of side ceil(2·radius). Clipping with an ellipse brush gives a clean round edge without having to touch the wheel painter itself.

From that master image I scale down with smooth transformation to 16, 22, 24, 32, 48, 64, 128, 256 and 512. I create `<theme>/<N>x<N>/apps` with `mkpath` and save `<name>.png` in each. Any mkpath or save failure prints which size failed and makes main return 1, matching how the JPEG path already fails. One edge case: if the master is smaller than 512, the largest sizes upscale. That is acceptable but worth checking against kWheelPixels. The icons are written after the samples, so a failure there still leaves the samples in place.

The build rules that call the generator still need a look to pass the theme directory and icon name, and the install step and the desktop file probably need updating to reference that name. A test should check that every size directory gets a PNG of exactly N×N with transparent corners and an opaque centre, and that the two-argument call still behaves as before.